The test helpers keep two separate pairs of small file read/write helpers. The toolkit test header has writeFile and readFile, and the tool test header has writeTextFile and readFileBytes. Their names differ and they disagree on what a failed read returns. Tests should share one pair of file helpers so these small utilities stay consistent and are not duplicated.

Right now the toolkit test header defines writeFile and readFile in ventara::test. The tool test helpers carry their own writeTextFile and readFileBytes. The write functions are the same: open with WriteOnly | Truncate, then check that the written size matches. The reads differ. readFile returns "<missing>" when the file cannot be opened, and readFileBytes returns an empty QByteArray. Two copies like this drift apart. I'd rather not promote one header's copy, because then the other header would have to depend on it for unrelated reasons. Instead I'll move a single pair into a shared testsupport.h as writeBytes and readBytes. Both headers drop their copies and their QFile include, and the tool helpers include testsupport.h.

The callers are the batch runner test, the profile session test and a fixture that creates dummy PDFs. They need the new include and the renamed calls. I still need to look for any remaining users of writeTextFile or readFileBytes.

The main edge case is a missing file. Any comparison that relied on "<missing>" or on an empty result has to hold under readBytes's single behaviour, so I'll check those. The existing comparisons, such as kSplitDefaultsFile and "run3", should keep passing unchanged.